Desktop set-up waits on its main thread for the crash supervisor to start and confirm, which can take up to about 5 s. Meanwhile the window's web process waits for that thread, so startup is slower than it needs to be. Set-up should stop waiting for confirmation. Two things must still hold: a supervisor that cannot start is reported before set-up ends, and anyone reading the crash-supervisor slot afterwards sees the same result a waiting set-up would have left.

Today the desktop arming class calls start_crash_recovery in its constructor, which runs the file-local plan_for and then start_crash_supervisor_with. Its finish() then blocks the main thread in await_crash_supervisor_ready and stores the handle in the slot. I want the client to arm on the blocking pool instead. That pool job needs the planning step alone: making the folder and resolving the executable and the record names, all of which touch the App. The job can then start and confirm the supervisor without holding on to the App. So I'm taking plan_for out of the anonymous namespace and renaming it plan_crash_recovery, declared in the header with a comment saying it covers steps 1 and 2. I'm also dropping start_crash_recovery, since its only user is being rewritten. arm_crash_recovery keeps its behaviour and just calls the renamed function.

I'm choosing to export the planner rather than hand the App to the job, because the job should not touch the application after planning. A planning failure still has to be reported synchronously and marked as started. Tests should pin down that arm_crash_recovery behaves as before, and that a failing plan is reported without the pool ever being used.